Two tests in the main window test suite, MemoTextSurvivesARunThatNeverOpensTheMemoPage and MemoPageShowsTheMemoTextThatTheLastRunSaved, both start by writing the same GBK-encoded memo text to 备忘录.txt. The text and the file-writing steps are copied in each test. That makes them tedious to read and easy to let drift apart if the seeded memo ever changes. The setup should live in one place that both tests share, with each test's behaviour and expectations left exactly as they are.

Each test currently builds the same byte array with ToGbk over "周五进货\r\n牛奶两箱". Each then opens a QFile on dir.File("备忘录.txt") for writing, checks the open with ASSERT_TRUE, writes the bytes and closes the file. Afterwards one test restarts the window and the other presses a button and reads the memo editor. Both keep the bytes so they can compare them later. The duplication is the whole problem; the logic is fine.

I'll put a free helper near FileBytes that takes the path, writes the GBK memo and returns the bytes. The tests pass dir.File(...) in, so the helper doesn't need the fixture and can stay outside the class. Because it returns a value, ASSERT_TRUE can't be used inside it. Gtest's fatal assertions only compile in void functions. So I'll use EXPECT_TRUE instead. A failed open then still records a failure, and the test goes on to fail on the content checks. That is acceptable.

I won't call close explicitly. The QFile is a local in the helper, so it closes and flushes when the helper returns, before the test calls Restart or presses a button. That keeps the sequencing the same. I'm not changing what the tests assert, so they should keep passing unchanged. The returned bytes must stay identical to what is on disk, because the first test compares them against the file contents after shutdown.